When the form's start-up stops early, for example because the database cannot be reached, the settings are never read and the fields keep their design texts (such as "Edit22"). If the operator then presses the confirm button, those placeholder texts can end up written over ImpPalm.INI, destroying the real printer and destination settings. After a failed start, confirming should leave the settings file untouched. It should also tell the operator that the settings were not saved ("não foram gravadas") and name ImpPalm.INI.

Today, as far as I can tell, the confirm handler behind Button3 (Button3Click) takes whatever the fields hold and writes it to the settings file. It probably does not ask whether the settings were ever loaded into them. When start() fails partway, the start-up error is shown and the fields still carry their object names as text. Confirming then overwrites a valid file with junk. The root cause is that saving does not know whether the form's contents came from the file.

I want the form to remember that a start was attempted and whether it got as far as loading the settings. Confirm should refuse only in the case where a start happened but the load did not. A window that was never started must keep saving as usual, since other tests and uses rely on that. Comparing field texts against their design names would also work, but it is fragile and depends on every field. Disabling the button would be silent. An explicit message is better, because the operator learns why nothing was saved and which file is involved. The handler still needs a look for any other paths that write the file.

The test sets up an interface-only database pair with SetupRede.Ini pointing at 127.0.0.9. It seeds ImpPalm.INI with known bytes and starts the form. It asserts exactly one message, the start-up error, and that Edit22 still reads "Edit22". After clicking Button3 it expects a second message containing "não foram gravadas" and "ImpPalm.INI". It then checks that the file in the server folder still holds exactly the original bytes. That last check needs QFile.